The main dialog has no LIN console: the LIN button opens nothing, even though the 14230 and VPW serial consoles already work. The LIN button should open a working LIN console, and on the emulated board a LIN slave should answer, so it can be used without hardware.

Today `RegisterSerialConsoles` registers three consoles. The ISO 14230 console is keyed by `ConsoleEntryFor(ConsoleId::kIso14230).buttonId` and built through `ConsoleFactoryOf<CDialog14230>()`. The VPW console is registered twice, under the literal ids 1007 and 1008, through lambdas that pass a bool to `CDialogVpw`. Nothing is registered for LIN, so its button has no factory behind it. I'll follow the 14230 pattern. The LIN dialog needs no constructor flag, so the generic factory is enough, and keying it by `ConsoleEntryFor(ConsoleId::kLin).buttonId` avoids adding another hard-coded number. I still need to check that `ConsoleId::kLin` has a console table entry. The dialog class is spelled `CDiaglogLin`, which looks unusual, but the registration has to use whatever name `dialog_lin.h` actually declares.

The console is only useful if the emulated board answers. `MakeDefaultPeer` needs a `LinSlavePeer` for family 2 started in modes 0x82 and 0xA2. I'm also moving the bench's `EmulatedLink` into a shared header so LIN tests can reuse it. Tests should check two things: the LIN button id resolves to a factory that creates the dialog, and both of those modes get the LIN slave peer instead of the K-line default.